While a share run shows a message box, the worker thread stays blocked until someone closes the box or the window. Stopping the run does not free the worker, and the box stays on screen. A message queued by a run that has already been stopped can still pop up later. The window also has no way to learn how each entry ended or how the run ended as a whole, so it cannot show a running tally. Stopping should free the worker at once and take the box down, and per-entry and end-of-run results should reach the window in order.

Today the bridge, UiShareObserver, forwards the observer calls from the share worker to the UI thread. Progress and button calls are posted and run in order. message(text, icon) is the only call that waits. It queues the box on the UI thread and blocks the worker until the box returns. close() can also free the worker: it marks every pending message done and wakes the waiters. That covers closing the window. It does not cover stopping a run while the window stays open. A stop request never reaches the wait, so the worker sits there until the user clicks the box. The existing close test comment even says close is how a stop gets through.

I want the message call to take a std::stop_token for the run, under the new name showMessage. On the worker side there are two cases. If the stop is already requested when the call starts, it returns without posting anything, so a message from a stopped run never appears. Otherwise a std::stop_callback on that token calls release(pending) on the stopping thread, and the worker goes on at once. The box itself still has to close. So each pending message carries its own stop source, and release() and close() both request a stop on it. The UI side receives that token with the message and can dismiss the box when it fires.

I could have had the UI thread poll the run's token, but then the box would only notice the stop after the UI thread looked again, and the worker would still wait on a round trip. Handing the UI its own dismiss token keeps one path for the three ways a message can end: the user answers, the window closes, or the run stops.

The observer interface also gains entryFinished and runFinished, so the window can keep a tally of shared, failed and skipped entries and show the final summary. In the bridge both are plain posts, so they keep their order with the other posted calls. The observer now lives in the vantorel namespace, together with EntryOutcome, RunSummary, EntryVerdict, RunEnd and MessageIcon. MessageIcon is cut down to Information, Error and None. The text becomes a std::string_view. The queued lambda has to copy it into a std::string, because the caller's view can end before the UI thread runs the lambda. The window's UiSide and the main window tests need matching updates.

There are edge cases. A stop can land before the UI has shown the box. Release then marks the message done, so the queued lambda skips the show. A call made on the UI thread itself still goes straight through and hands the token on. Close and stop can race. Both go through the pending list under the mutex, and requesting a stop twice on the dismiss source does no harm.

The tests need to pin several things down. Worker calls, including an entry outcome and the run summary, must arrive in order and only on the UI thread. A stop requested while the box is showing must let the worker return while the box is still up, and must trigger the dismiss token. A message whose run is already stopped must never reach the target. The recording target has to implement the new methods and pass the dismiss token it receives on to its message hook.